The rendering tests have no simple, predictable geometry for checking which side of a surface gets drawn and lit. Existing fixtures such as the cape are not enough to tell whether outside faces toward the camera show and inside faces stay hidden. I want small test fixtures: a closed, single-coloured box of a chosen size, and a flat named square in a plane of constant z that faces a camera looking along +z. Their triangle winding and normals must agree, so a culling or lighting regression shows up as a clear pixel difference.

The fixture file builds ModelFixture values by hand, and the scene tests load them through the renderer. For a culling or lighting test, each triangle's winding has to match its vertex normal, and a closed shape needs every normal pointing outward. Writing index lists by hand for six box faces is easy to get wrong, and a wrong face would hide the very bug the test is meant to catch.

So I want one helper that emits a single quad from a corner, two edge vectors and a normal. It makes four vertices with UVs running 0 to 1 across the quad, with v flipped so the corner gets v = 1. It then checks each of its two triangles: if the cross product of the triangle's edges points against the given normal, it swaps two indices. That way the caller never thinks about vertex order. The winding comes out counter-clockwise around the normal by the right-hand rule. Whether that counts as front for the renderer's cull mode still needs a look, but the fixture stays consistent either way.

With that helper, the box is a loop over three axes and two signs. Each face lies at distance h from the centre and spans 2h along the other two axes, so h is the half-size. Its normal is the unit axis times the sign, and all faces share one "paint" material in the chosen colour. The square lies at a fixed z between two x and two y bounds, with a -z normal so it faces a camera in front of a model. A test should render the box and square from the front and check that lit fill appears where expected and background shows elsewhere.